Every UI file looks up translated text in its own way. Some repeat English fallback strings inline, and others keep a private `text` helper that differs from file to file. The firmware page should get its captions the same way as the other dialogs and the menu, so wording lives in the language files and stays consistent.

Right now `chosenFileText` calls `I18Manager::getStringOr` with a hard-coded English fallback, "No file chosen" and "%1 bytes". The other UI files do the same job through their own local `text` helpers. Some of those helpers take a fallback and some call `I18Manager::getString` with none. The result is that English wording is scattered through the code and can drift from the language files. I want a single `languageText` helper in "ui/language_text.h" that every caller uses.

On this page that means including the header and replacing both lookups. The `.arg(QLocale().toString(chosen->size))` formatting and the name-plus-size layout stay as they are. One edge case is that "txtFirmwareFileSize" must still contain a %1 placeholder, or the size will not appear. I should confirm the language files define both keys now that there is no inline fallback. A test should check the no-file text and that the size shows inside parentheses after the file name.